The log window speaks only English: its title, the status bar ("Done:", "Stopped:", "Stopping...", the elapsed seconds), the "Saved -" line, and the run's closing lines ("All Success!", "Error: n", "Stopped") ignore the user's language, unlike the rest of the interface. Worse, jumping between failures tells real failures apart from the red summary and stop lines by matching English text, so it would break once those lines are translated. All of these should follow the user's language, and failure navigation should stop at real failures only, whatever language the lines are in.

Today the log dialog builds its words in code. `FormatElapsed` returns a narrow string, either "12.3 s" or "m:ss". `RefreshStatus` joins the counts and the time with ", " while a run goes on and prefixes "Stopping... " once a stop is asked for. At the end it writes "Done: " or "Stopped: " plus the counts, then " in " plus the time, and widens the result. `NameRun` writes "Log - tool - name", and `OnSaveChecksums` logs "Saved - " followed by the path. The worker side writes "---\r\nError: n", "All Success!", "Stopped" and "Stopped - counts" the same way.

Translating these has a catch beyond the strings themselves. `StartsFailureLine` decides what counts as a failure for navigation from the red lines. It skips lines that begin with "---" and the exact text "Stopped\r\n". So it depends on the English wording. Once the stop line is translated, the stop mark would become a navigation target. So the difference between a failure and a red notice has to live in the entry's format, not in its text.

I'll add a `Notice` value to `LogFormat`. It is drawn red like `Error`, but `StartsFailureLine` can then just test for `LogFormat::Error`. Matching translated strings instead would be fragile and would tie navigation to the string table. The words themselves come from `CUiTexts` through resource IDs, with whole sentences as patterns: `IDS_STATUS_RUNNING`, `IDS_STATUS_STOPPING`, `IDS_STATUS_DONE`, `IDS_STATUS_STOPPED`, `IDS_LOG_TITLE` and `IDS_LOG_TITLE_NAMED`, `IDS_LINE_SAVED`. Whole patterns matter because another language may order the counts and time differently, which gluing fragments can't express. For the same reason `RefreshStatus` splits into three branches: running, stopped, done.

On edge cases: `FormatElapsed` keeps its numeric core. Only the under-a-minute form gets a unit word, through `IDS_STATUS_SECONDS`, and the "m:ss" form stays bare. The counts probably have wording too, so `FormatRunCounts` and `FormatStoppedCounts` take the `CountWords` from a `CRunTexts` held in the dialog. I build `m_runTexts` once in `OnInitDialog` and give it to the run with `SetTexts` in `Watch`, before the worker starts. The worker reads it from its own thread, so it must not change during the run. The " - " before the current path stays as it is.

Other parts move together with this. `CLogSink` needs `Texts()` and `AppendNotice`, and every sink has to carry notices through unchanged: the feed, the file pool's pass-through and slot sinks, and the dialog's `AppendNotice`. `WriteSummary`, `WriteStoppedSummary` and the stop line in `CToolRun::Work` should write notices from the string table. The error summary becomes a notice too, so navigation skips it. The "Run ended early" line stays an error, because it is a real failure. The UI test driver matches the status bar by its "Done: " and "Stopped: " prefixes, so it should read those prefixes from the program's string table instead of hardcoding them.

Tests should check the following. After a stop the feed yields the stop line and the summary as notices, not errors. With English texts the summary text reads exactly as before ("Stopped - 0 files done, ..."). The status bar's end is still recognised through the localized prefixes. It is also worth checking that failure navigation lands only on `Error` entries and passes over the summary and the stop mark.